In the actor detail view, the technique grid needs columns that each fit their header and their widest cell. When the panel is narrow, long technique names and tactics should wrap instead of pushing the grid wider. No header should ever be cut, and the grid's height should follow the wrapped rows.

Today the view works out the grid's height by counting fixed one-line rows plus notes in techniques_height. It never works out column widths. To lay out by width, I would put the width arithmetic in the model header as a pure function, technique_grid_widths, taking room, header widths and widest cell widths as a five-float array. That lets it be tested without ImGui, while the view only measures text and removes cell padding before calling it. ID, Prevalence and Confidence are short and must not wrap, so they take the larger of header and widest cell. Technique and Tactic keep their full widths if those fit in what is left. If not, they split the remainder in proportion to their widths, and each keeps at least its header width.

Edge cases: a short tactic should still keep its header width, taking it from Technique's share. With no room at all, both columns stay at header width and the grid overflows `room`. A long prevalence is taken first. Tests should pin each of these cases, and one where everything fits.